Several source files no longer match what the project's code formatter produces. Long report-building expressions in the sizing report code, a struct's trailing comments, a JSON builder and some test data rows are wrapped and aligned differently from the formatter's output. Anyone who runs the formatter on an unrelated fix gets a pile of whitespace churn mixed into their real edit, which makes reviews noisy and blame harder to follow. The files should be brought exactly in line with the formatter, with no change at all to behaviour or to the text of the generated report.

The report code builds its lines from long concatenations of UTF-16 literals and helper results. Examples are `inputLines` adding the battery type with depth of discharge and charge efficiency, `dimmedConsumptionLine` calling `stepLine`, and the `calculationLines` groups for Q, C and I2. Each `stepLine` call takes a formula string, a lambda that renders the substituted terms, a result, a unit, a list of named operands and a list of divisors. At present these calls are broken across lines in ways the formatter would not choose. Some put the arguments on the next line after an open parenthesis where the formatter wants them to follow the call. Others do the reverse. Some hand-wrap a lambda body over several lines where it now fits on one.

The cause is probably that the formatter settings and the checked-in layout have drifted apart. The code was written or last formatted under different settings, or was edited by hand afterwards. The same drift shows up in the battery chemistry struct, where the trailing comments are not aligned in one column. It also shows up in the module choice JSON, where the `model` entry is too long for one line, and in test rows in `choices_data`, `refusals_data` and `catalogueRule_data`.

I will run the formatter over the affected files rather than adjusting them by hand. Hand edits would only drift again. Letting the tool decide means the next person who runs it gets an empty result for these files. The cost is that some wraps look a little odd. One is the `negative hours` test row, which now hangs its continuation under the opening of `withChoices`. Another is the `stepLine` call for Q, which now opens on its own line while the I2 call keeps its formula after the parenthesis. I accept that over overriding the tool case by case.

The point to watch is that nothing inside the string literals moves. Several of them hold Chinese text, full-width punctuation and embedded `\r\n` with leading spaces, such as the battery group line that ends with `reportText` and a colon. The formatter only breaks between tokens, so a literal should never be split or re-spaced. The `+` operators stay in the same order and only move to the start of continuation lines. Wide characters may make the formatter's column counting look uneven, but that changes only where it breaks, not what the strings contain. Lambdas keep their captures and bodies.

The other files belong in the same change so the tree is consistent in one step. These are the header with `BatteryChemistry`, the JSON serialisation of `ModuleChoice` and the sizing tests. Splitting them up would leave some files still producing churn. No identifiers, signatures or values change anywhere.

For verification, the existing tests should pass untouched. The `choices_data` rows compare full report text, including the 选取 and 选用 lines and the tilt angle. The refusal rows compare exact error messages. A difference in any of those would mean a literal was disturbed. The test data rows themselves are only re-wrapped, so the expected strings must match byte for byte what they were. Beyond that, running the formatter again over these files should report no changes.